The main window lacks several things players expect. The Game menu can open a map but cannot save a game in progress or load one back. The menu bar offers no Orders menu, no sound or volume choices, and no Help with controls or a briefing. The board cannot be played from the keyboard alone. Choices such as blips per turn, sound and volume are forgotten between sessions. Players want to save and resume missions, reach every order from the menus or keys, and keep their settings.

Today the window header declares only the Open, Exit, Blips Per Turn, Sight Zone and About actions, built in a single createActions. The menu bar has Game, Options and About, and Game holds just Open and Exit. The saved-games module already writes a game, so the missing part is the window side. I add saveToChosenFile and loadFromChosenFile, which ask for a .vsave file, and saveOffered, so the actions can be greyed out. The saved-games header gains orderPending, which is true while a target or overkill pick or a flame chain is in progress. Saving in the middle of that would capture a half-finished order, so Save and Load are refused then. The last save folder is stored in QSettings.

Putting everything in createActions would make it unwieldy, so I split it into createOrderActions, createSoundActions and createHelpActions. The actions live in their own members: orderActions_ (one per button, sized kButtonCount), soundAction_, volumeActions_ for 25, 50, 75 and 100 percent, controlsAction_, briefingAction_ and aboutQtAction_. An applySettings call at the end of the constructor restores blips, sound and volume.

For the keyboard I keep an optional Cell cursor_, exposed through boardCursor() so tests can check it. I override focusNextPrevChild because otherwise Qt uses Tab to move focus between widgets. Instead, moveBoardCursor steps the cursor, and clickBoardCursor acts like a click under it. The input gate must let these keys through during a target pick, the same as board clicks, and BoardView has to draw a frame around the cursor cell.

Tests should cover:
- the new menu titles and Game entries;
- Save being refused while an order is pending;
- the cursor stepping forwards and backwards;
- settings surviving a restart.